A saved system does not remember the time speed. Opening it comes back at x1 and at the start of a slow cycle, so it does not resume exactly as it was paused. Saving should keep the speed level and how far a slow cycle had got, and opening should restore both.

TimeSpeed today holds a level, which runs from the slowest to the fastest named speed. At a slow level, ticksForPeriod hands out 0 for the idle periods, and an internal count tracks how many of those have passed since the last tick. That count is never exposed. The snapshot can carry the level, but without the count an opened system restarts its cycle. A paused system at 1/8 speed could then tick at a different moment than it would have. So I expose idlePeriods() and add restore(level, idle). restore goes through setLevel, so a speed change still fires changed(), and then sets the count. Being a restore, it trusts its inputs.

The check goes in a static isCyclePosition. The snapshot validation can use it to refuse a file before anything is touched. The level must be within range. The idle count must be at least 0 and below 2^-level at a slow level, and only 0 at x1 and faster. Version-1 files default to level 0 with 0 idle periods. openSystem should call restore after the timers are taken and before the clock starts. Tests should pin down the bounds at -3, -1 and 0, and confirm that a restored count keeps the cycle going mid-way.